Save currently writes straight over the job's file without asking. If the file was opened only in part because it was damaged, or another program has changed it since it was opened or saved, that other content is silently lost. Save should ask first in both cases and offer Save As as the alternative.

At present SaveJobFile falls back to SaveJobFileAs only when the document has no file name. Otherwise it calls m_document->save() and reports the result through tellIfSaveFailed. It never considers whether the file on disk still matches what was loaded. I plan to ask the document two questions, wasReadInPart and fileChangedOnDisk, and prompt through m_prompts so the test double can answer. For a partial read I ask Yes/No with No as the default, and anything other than Yes goes to Save As. For a file changed on disk I offer Yes/No/Cancel with Cancel as the default: Yes overwrites, No goes to Save As, and any other answer returns false without writing. Both prompts show the path with native separators, and the strings belong with the other document command texts.

Edge cases matter here. A file deleted on disk should simply be written, so the document's fileChangedOnDisk probably needs to treat a missing file as unchanged. That still needs checking. After a successful save, neither flag should fire on the next Save. Tests should cover several things. For the partial-read case, answering No and then giving no name leaves the damaged bytes untouched and the job dirty, and answering Yes replaces the file and clears the flag. For the changed-on-disk case, there should be one row per answer plus the deleted-file case.